The progress-file refusal warning in the runtime file is built from a shared log-text macro, so the file depends on a shared text header just for one warning mark. The warning should read "** WARNING **" literally, with no dependency on that header.

Today open_progress writes one warning to RUNTIMEFILE, and only once per run. That happens when the open error is io::kOthersToWrite or ELOOP, progress_refusal_said is still false, and the runtime unit is open. The line is assembled by pasting TRELK_TEXT_WARNING_MARK between string literals, and that macro is the only reason shared/logtexts.hpp is included here. I want the mark spelled out as "** WARNING **" in the literal so the include can go. I could keep the macro and hide it behind a local constant, but that still needs the header. An inline literal is simpler and makes the printed text plain at the call site.

Whether logtexts.hpp defines the mark as exactly "** WARNING **" still needs checking. If it does, the output stays byte-for-byte the same. I also need to confirm nothing else in this file uses another macro from that header, or the build will break. A test should pin down the exact runtime-file line written on an ELOOP refusal. It should check the five leading spaces, the mark, the file path and the trailing explanation, and that the warning appears only once.